For multi-column kinds, the build step that creates the `uc` table from four parallel lists of rows goes wrong. The per-row function never receives its fourth argument. `uc` should be built from all four inputs, the way `ub` is built from two, so that `build` succeeds.

The `uc` line wraps `kt` in an anonymous function that relies on implicit parameters and refers to `x`, `y`, `z` and `w`. Only `x`, `y` and `z` are implicit arguments. That function therefore has rank three and treats `w` as an undefined name. Each-applying it to four lists (`nk`, `pk`, the `k.nkey` results and reversed `pk`) gives a rank error, or at best a broken result. `ub` works because it needs only `x` and `y`.

I want to declare all four parameters explicitly, as `[a;b;c;d]`, and pass `(a;b;c;d)` to `kt`. Renaming an existing argument to avoid `w` would not help, since implicit parameters stop at three. The new names do not clash with the `x` used inside `kt`, because `kt` is its own function with its own scope. A test should build a multi-column kind, check that `run` succeeds, and check that `uc` has one row per input, with the fourth column taken from the reversed `pk`.